Reading the radio with --log does not protect the wire log the way it protects the output. A log path in a missing or unwritable folder, or one that names something that cannot be replaced, is only discovered after the port is opened. An interrupted or failed run can leave a half-written log in place of the old one. Problems with the log or the per-user settings should be caught before the radio is touched. The log file should be replaced in one step when the command ends, so that no partial log is left. The help text should say when the log is written.

At present runRead parses the options, calls checkOutputFolder only for options.output, and then reads the radio and saves the .dat file. The wire log is written while the transfer runs, and the appendLog flag keeps later transfers of one command adding to the same log. So a bad --log path, or a failure part-way through, leaves a broken log behind, and nothing checks the log path beforehand. The write command has the same problem with its log. The plan is for the transfers to collect their bytes in options.logText. A shared checkBeforeTransfer then checks the user settings and the folders for output, backup and log before the port opens. finishWireLog replaces the log file once, at the end. I could add a log-folder check inside runRead, but putting it in one shared helper keeps read and write in agreement.

For read, I move the body after the checks into readRadio and wrap its result with finishWireLog, so the log is written whether the read succeeds or fails. If nothing was logged, for example because the port was never reached, the old log stays as it is. If writing the log fails, a success turns into kExitFailure and an earlier error code is kept. The --log help text needs to say that the log is written when the command ends and is not the output file. Tests should cover a log in a missing folder being refused before any transfer, an old log surviving when the port never opens, and an unwritable log changing a successful read's exit code.